The local API server should hold up when it runs for long stretches or is reachable by more than the test harness. Today its control paths answer any caller. It reads request bodies of any size, and it keeps every request in memory forever. Its store cannot be given a test clock, a fixed SMS code or an SMS destination. Members also get no accounts on the messaging service. The wanted outcome: control is off until a secret is given, bodies are refused from the head when too large, the record is bounded, and the store and messaging are configurable.

Today the server records every request into a growing vector, and waitForRequests counts what that vector holds. The control interface is always mounted: any request to /_control/reply, /requests or /reset is obeyed whatever its Host or headers. Bodies are read whole before handle sees them, whatever the action. openStore builds the Store from the file and fixtures alone, so sessions and SMS codes cannot be tied to a test clock or a known code. Nothing creates members' accounts on the messaging service.

For the record, I am replacing the vector with a deque of RecordedRequest, kept to at most kRecordedRequests entries and kRecordedBytes of bodies. A new record() helper drops the oldest entries until both limits hold. Trimming breaks waitForRequests if it keeps counting the container, because after 256 requests the count would stop growing. So I am adding requestCount_, which counts arrivals since the last clearRequests(). I am also rewording the comment so that "requests have come" no longer means "requests are kept". setRecording(false) skips storing but should probably still count, and I need to check that record() does this. requests() documents its order as oldest first. A test sends kRecordedRequests + 10 requests, then checks that waitForRequests(sent, 0) passes and that exactly kRecordedRequests remain, the latest ones.

Body limits have to act on the head. Checking after the read would still pull megabytes off the socket. bodyRefusal looks at the method, Content-Length and Transfer-Encoding, and carriesPicture picks the limit: kPictureBodyLimit for /attach/uploadpic and /member/editprofile, kBodyLimit for any other action, and probably kControlBodyLimit for control posts. A chunked body or a missing length gets 411, a length over the limit gets 413, and a malformed length or a body on a GET gets 400. Because the body stays unread, the connection must close afterwards. refuseAndClose does this with a content provider that writes the whole reply and then reports failure, which makes the library drop the connection. The Expect: 100-continue case must also be answered 413 rather than invited to send. The test uses raw sockets, since httplib's client cannot send these heads, and checks the status line, that the connection is closed, and that nothing was recorded. It then posts at exactly kBodyLimit and kPictureBodyLimit to show that both bounds are inclusive.

Control stays shut until enableControl gets a non-empty secret. Until then its paths fall through as unknown actions, which I prefer to a separate 404, because the server then shows nothing special there. Once open, controlRefusal checks three things in order. The Host must be a loopback name with any port, else 403; isLoopbackHost strips a port but not inside "[::1]". The bearer secret must match, else 401. A POST's media type must be application/json after its parameters are dropped, else 415. Tests need cases for the wrong Host, the missing or wrong token, the wrong content type, and "localhost:1234".

The store options come through setters that must be called before openStore: setClock, setFixedSmsCode and setSmsSender. They are passed on as StoreOptions. When no sender is set, codes go to stderr. setMessagingService takes a REST base URL. When start() has a store and that URL, it registers every member's account with the member's messaging password before listening. Each registration does the same for its new member. An account that already exists is left as it is, so restarts can run again without failing. registerMessagingAccount is const, because it only talks to the remote service.

Other files have to follow: the demo and test harnesses that steer the server over HTTP now need enableControl and the bearer header. The Store has to accept the options. The raw HTTP test helper has to exist.